When a landscape has a single minimum per cell, both halves of every saddle end at the same site. Today those saddles are thrown away, so the graph has no hops and the network reports no percolation, even though each saddle is really a hop to the same site one cell over. That net should open along a, b and c at twice each axis's barrier amplitude. Genuine three-branch saddles must still join nothing. The periodic distance checks during graph building should also get cheaper without changing any "closer than" answer. Listing and reducing cycles needs pinned-down behaviour.

The graph builder accepts a half-path as part of a hop only when it starts at a saddle with exactly two down branches and ends at a minimum. When both halves of such a saddle end at the same site, no edge is made. The existing test SelfHopsGiveNoEdge records this: a cosine landscape with one minimum per cell gives one vertex and zero edges. That result is wrong. The two halves leave the saddle in opposite directions and land on the same site in neighbouring cells, so the saddle is a hop from the site to its own image, one cell length long.

I want such a saddle to produce a pair of edges with v_i equal to v_f, a bound of exactly one cell along a single axis, a length equal to the cell edge (4.0 in the test), and a reverse edge whose bound is the negation. With amplitudes 0.1, 0.2 and 0.3 this gives six edges. The network built from the cycle list should then open at 0.2, 0.4 and 0.6, which is 2 A_r as in the eight-site test above it, and el should stay at -1.0. I rename the test to SelfHopsLeadToTheNextCell and assert all of this. The edge length comes from the translated hop, x_f minus x_i plus the summed bounds times the cell vectors, and not from the minimum-image distance, which would be zero.

On a grid one saddle of the landscape can show up as two adjacent points, one with two down branches and one with three, each holding one side of the hop. So a half-path from a three-branch saddle may complete a hop begun at a neighbouring two-branch saddle. A real monkey saddle must not turn into a hop, though. I build a landscape from sin 2πu + sin 2πv − sin 2π(u+v), with the upper c planes raised by 1e-4 eV so no saddle forms along c, and shift it a quarter voxel to keep saddles off the grid's zero lines. The test checks four saddles with three half-paths each, three distinct minimum ends per saddle, four Li1 vertices with occupancy 1, and zero edges. It also checks an empty cycle list and a network with every span at -1.0. To find half-paths on the 27 points around a saddle without scanning them all, I index them by grid point and return the entries in ascending order so the results match a full ordered scan.

Hop building and site merging ask many times whether two points are closer than a cutoff, using the 27-image distance. I put a cheap screen in front of it that can answer "apart" early, and it must never change the answer. The test covers cubic, hexagonal and two strongly oblique cells, with points placed a little outside the cell as real atoms and grid points can be. The cutoffs include fixed values, the exact distance, nextafter just below it and one just above. This catches any off-by-epsilon in the bound. The test also requires that more than a quarter of the calls are screened out, so the screen actually saves work.

On cycles, I pin down reduce and the listing of local loops on a small hand graph. In that graph the a and b self-hops share a barrier and so count as equivalent. The c hop matches a local triangle in both barrier and length but differs in hop count, so both are kept. Reduce should leave four cycles in the order (3, 0.25), (1, 0.25), (1, 0.3), (2, 0.5), and it should return 1 for a null list. Local loops keep only translation-free cycles, cheapest first. A negative energy cutoff or a zero length cutoff means no limit, and both limits are inclusive. The output is printed as numbered KELMAR_GRAPH_CYCLE blocks starting at [  0], and a null list gives an empty result.

Elsewhere, Prim's forest probably needs a price function passed in so that more than one cost can drive it. The CLI test should confirm that every written CIF, including the 0d, 2d and 3d ones, reads back with the same atom count in kelmar.x and gemmi.